The randomized tests that check how changed-byte runs are planned each convert `lkm::Run` results into (offset, length) pairs by hand. One builds a pair vector with an inline loop. Another compares two run vectors field by field in its own loop. This repetition makes the tests harder to read, and it means a mismatch is reported piecemeal. Each test should compare whole run lists in a single assertion, with one shared conversion.

The test file already has a `Runs` alias, a vector of (first index, length) pairs, which the expected values use. In the random-plan test, the result of `lkm::differingRuns` is turned into `Runs` by an inline loop before `ASSERT_EQ` against `expected`. In the ranges test, `differingRuns` and `differingRunsWithin` stay as `std::vector<lkm::Run>`. That test asserts the sizes are equal and then uses `EXPECT_EQ` on `offset` and `length` for each index. Comparing the `Run` vectors directly would probably need an equality operator and a printer on `Run` in the library. I would rather not change production code for a test-only convenience, so I'll add a small helper, `pairsOf`, in the anonymous namespace next to `Runs`. It maps each run to its {offset, length} pair, and gtest can already compare and print the result.

Both tests then reduce to one `ASSERT_EQ` on pair vectors, still tagged with the round number. In the ranges test I keep `whole` as a `Runs` value, because `runs += whole.size()` later relies on it to accumulate the total that the final `EXPECT_GT(runs, 500u)` checks. What the tests pin down stays the same: exact agreement with the byte walk, and agreement between the ranged and whole-vector runs in order. The one difference is that a mismatch now ends the test with one complete diff instead of several per-element failures. That is the intent.